The helper that collects every row of one kind across all registered subsystems lives privately in one source file. Meanwhile the panel listing rebuilds the same loop by hand. The loop should exist once and be shared, so every caller walks the subsystems the same way.

Right now this file defines AllRows in its own local scope. It takes a pointer to a span member of PlotwiseSubsystem and returns pointers to every row of that kind, walking PlotwiseSubsystems() in list order. PlotwisePanels in the registry file repeats the same nested loop over List() and s->panels before it stable-sorts by createOrder. Keeping two copies invites drift. A file-local template also can't be reached from the registry. So I'm moving the template into the header, next to PlotwiseSubsystems(). I'm spelling its return type as std::vector<const Row*> so the declaration reads plainly there. Then PlotwisePanels calls it with &PlotwiseSubsystem::panels.

Once it's gone from here, this file no longer needs <span> directly. It still needs <vector>. Its existing AllRows callers should resolve to the header version, which I need to confirm is included. The header presumably needs <span> and <vector> too, which is worth checking. One thing to verify is that PlotwiseSubsystems() walks the same list as List(), so panel order is unchanged. A test should pin down that PlotwisePanels still returns every panel, ordered by createOrder, with ties kept in subsystem order.